When a configuration write fails after the device has changed, the error always says the configuration is half written. That is wrong when every block arrived and only the final restart was refused. The user should be told the whole configuration is in the device and that restarting it with the Reset command makes it take effect.

In SpeedButtonWriteDeviceClick, a failed write builds its text with DeviceFailureText. If watch.deviceChanged() is true, it always appends AddedText::kConfigurationHalfWritten. That covers a break partway through the blocks, but it also fires when all blocks went and only the closing restart command was refused. In that case "half written" is false and may push the user to redo the write. It also hides the simple fix, which is a restart. The command-line write path in WriteFromFile has the same branch, so both callers should decide the same way.

I want a single predicate, OnlyRestartRefused(watch), declared in link/device_commands.h, that both places call. Each caller then only chooses between the new kRestartRefused text and the old one. A new enum entry sits before kCount and needs a Russian/English pair in the text table at the same position. What OnlyRestartRefused reads from the watch is not visible here, so that still needs a look. A test should check that an all-blocks-then-restart-refused failure gives the new text, and a failure mid-blocks still gives the half-written text.